Code that keeps a table's rows in memory has no cheap way to tell whether the table changed. The verification cycle, for example, re-selects every row of enti on every tick. I want a connection to report when a table has been written, and, where it can, exactly which rows changed. Callers could then skip the read or re-read only those rows, falling back to a full read when the changes cannot be known row by row.

Today a Connection can query, take scalars and test tableExists, and it keeps a statement cache for the same few statements run each tick. It knows nothing about writes, so a caller like VerificationCycle::readRows re-reads the whole enti table every tick. I'll add a per-table generation counter that is never 0, so 0 can mean "never read". It moves on this connection's own writes, on rollback, and when another process commits. Alongside it, changedRows returns the sorted, unique rowids changed since a given generation, deleted rows included. It returns false whenever that set can't be trusted: a foreign write, a rollback, a schema change, or too many changes. In those cases the caller reads the whole table. A private touchAll bumps every table at once for those coarse cases.

To tell which table a statement writes, I'll classify its SQL text once per prepared statement. That is cheaper than hooking every row. REPLACE, DELETE and OR REPLACE can drop rows unseen, so they need marking. Tests should check that the generation moves on an insert, update, delete and rollback, that changedRows lists the affected rowids, and that a change from another connection makes changedRows return false. I'm also exposing textOf, integerOf, numberOf, yesOf and a NOCASE-style sameNoCase so a generic table cache can compare cached values the way the column's collation does.